When an overlay's SVG fails to render, AddOverlays returns only "could not create overlay pdf #N". The renderer's own reason is dropped, so the server log cannot say why a client's overlay was refused. The text clients match on must stay exactly as it is. The renderer's error should still be kept as the cause behind that message, where the log's full chain can show it. A test should prove both points. While in this area, the overlay helpers should move to the project's CamelCase naming, and internals that nobody outside this code uses should stop being public.

Today AddOverlays calls svgToPDF for each overlay. On failure it throws away pdf.error() and returns a fresh error whose text is "could not create overlay pdf #i". Clients depend on that exact text, so I cannot fold the renderer's message into it. What I want is to build the error with base::Error::with_cause, keeping the client-facing message as the text and the SVG error as the cause. The existing EXPECT_EQ on error().text() then keeps passing unchanged. The test adds a check with gmock's StartsWith on base::ChainText, expecting "could not create overlay pdf #0 (cause: svg: parse: ". I use a prefix rather than an exact match because the parser's wording after "svg: parse:" is the renderer's business and may change. Both the first-overlay failure ("<rect") and the second-overlay failure ("</svg>") should show the cause, which also pins down that the index in the message follows the failing overlay.

While touching this I'm renaming the odd lowercase helpers to match the rest of the codebase. svgToPDF becomes SvgToPdf, setOverlayPageContentMetadata becomes SetOverlayPageContentMetadata, and utils::CreateBlankPDF becomes CreateBlankPdf. That means updating every caller I know of: the stamping helper, the benchmarks, the numbered-export code and these tests. I'll grep for any others. overlayPdf and addWatermarks exist only to serve AddOverlays, so they move into an anonymous namespace in the source file as OverlayPdf and AddWatermarks, with fields named reader and page_number. The header then exposes less.

The export path has a thin wrapper, ExportNumbered, that only forwards to GenerateSheetsWithNumberedPageOverlays. I'll fold the body into ExportNumbered and drop the extra name. Nothing else should change behaviour: the bounds check, the rendering deadline, and the page-beyond-document refusal in the stamping all stay as they are. The existing "FailuresDrawNothing" size check should still confirm the document is untouched after the failures.